Test and fuzz helpers are lumped together in catch-all headers, so each test or fuzz target pulls in far more than it uses. Split them into focused pieces so every file includes only what it needs. Keep the fuzz targets' behaviour unchanged.

This fuzz target checks that the XYZ line reader's one-pass reading matches the field-by-field reading, and that buffered conversion cuts the same lines for any buffer size. Today it includes "DossierFuzz.h" and uses fuzz::TDossier, whose Ecrire takes a raw pointer and a length. The unit tests have the same problem with "OutilsTests.h". Those catch-all headers are being broken up into a temporary-directory helper, reader-running helpers and other small headers. On the fuzz side that means a fuzz::TDossierTemporaire built with fuzz::EnMemoire, and an Ecrire that takes a fuzz::Octets view instead of a pointer and a length. Here I include "LectureFuzz.h" and switch to that API.

The bytes passed are still donnees + 1 with length taille - 1, and the file is still named "entree.xyz", so the input the reader sees does not change. I still need to confirm that "LectureFuzz.h" brings in the temporary-directory type, or else include it directly. A successful build, plus a short run over the existing corpus with no new findings, should be enough to show the behaviour is the same.